The host tool's WAV output currently clips: the audio is written as 24-bit integer, so accents whose summed level goes above full scale get flattened. The rendered file should keep the signal exactly as the plug-in produces it, overs included, so the output can be inspected and compared accurately.

When options.outWav is set, the tool deletes any existing file and creates a juce::WavAudioFormat writer at options.rate with 2 channels and 24 bits. It then calls writeFromAudioSampleBuffer on the whole buffer and reports "cannot write" if that fails. An integer format has a hard ceiling, so any float sample past ±1.0 gets clamped on the way out. The plug-in delivers float audio, and overlapping accents can sum above full scale. The written file therefore does not match what was rendered. Asking for 32 bits makes JUCE's WAV writer use IEEE float, which stores those overs unchanged. I prefer this to scaling or normalising the buffer first, because either of those would change levels that the file is supposed to show faithfully.

Nothing else in the write path needs to change. The channel count, rate and error handling stay the same, and I'll add a short comment explaining why float is used. Anything that reads these files and expects 24-bit PCM probably needs a look. A test should render a case whose peak goes past 1.0, read the file back, and check that the header says float and that the samples above full scale survive the round trip.